The narrow-page directory printing test sends every case's refused printout to the same PDF path, the shared `pdf`. Cases can then overwrite or read each other's output. Each case in this loop should write to its own distinctly named file, so results stay isolated and failures point at the right case.

Inside the loop over cases, the test builds a PrintRecorder with a page width of c.narrowMm by 297 and scripts the responder to answer the PDF dialog with `pdf`. That path is probably defined once outside the loop, so every case targets the same file. If one case leaves a file behind, the next case may see it or overwrite it. A leftover file from an earlier case could also hide a case that writes nothing. I want each case to pick its own file, built from `dir.filePath` plus the case name and a "-narrow.pdf" suffix. That keeps the files inside the test's directory and makes them easy to identify. Renaming a shared variable per iteration would be clumsier.

The assertions stay the same. The responder should still record two texts, and the second should match kMsgFiguresDoNotFit. I should check whether `pdf` is still used elsewhere in the test. I should also confirm that every c.name is distinct, because names that collide would bring the clash back.